Answering "Yes to all" today sets one process-wide flag that outlives the run it was given for, so a later run can skip its confirmations without anyone agreeing. Questions and their answers are also passed around as button strings and bare integers, where "OK" means "No". Each run should keep its own "Yes to all", and answers should say plainly what was chosen.

Right now `ask` takes an `EngineAlert` built from a title, message and button strings, and returns an int. Callers must remember which button index means what: the tests answer `kAlertOk` for "No" and `kAlertCancel` for "Yes". The fallback when the front end is going away is "the default button", also an int. I want `ask` to take a question with a kind and return a real answer. Then the fallback can be the question's own default, and a run can answer by itself when its "Yes to all" is set. The progress label is a free string in the same way. So `showLabel` becomes `showActivity`, taking an activity made of a kind plus a name. `currentActivity` can then hand a still-filling free-space run its state back intact.

This interface change ripples into the engine's `ask` and `showActivity`, the presenter type, the display's setter and the test doubles. The engine also gains per-run yes-to-all handling. The check box's setting is taken by the next run that starts and cleared when that run starts. Scheduled runs are left alone. Tests should pin down that a declined item drops out of the totals, and that posting an activity never waits for the main thread.